The shared btvirt emulator that spawn_btvirt starts can die when any single tool exits partway through a transfer. Its next write to that tool's socket raises SIGPIPE and kills the emulator, and every other user's controllers and links go down with it. A dead peer should cost only that peer's connection.

Right now spawn_btvirt forks, and in the child it calls setsid, clears the signal mask and resets SIGPIPE to SIG_DFL before redirecting stdio to /dev/null. That restores the default, which kills the process on a write to a socket whose reader has gone. The reset probably exists to undo whatever our caller ignores. But btvirt is shared by every user's controllers, so it should not take the default action. A tool that dies mid-transfer leaves a socket the emulator keeps writing to, and that one write ends the whole emulator. Setting SIGPIPE to SIG_IGN instead makes the write fail with EPIPE and leaves only that link affected. An ignored disposition survives exec, unlike a handler, so btvirt starts with it in place.

I keep the mask clearing and setsid unchanged. The comment that currently says the caller's blocked or ignored signals work again becomes wrong for SIGPIPE, so I narrow it to blocked signals and note why SIGPIPE stays ignored. I still need to check whether btvirt itself handles EPIPE sensibly, which is its own concern. A test should kill a client mid-transfer and confirm that the emulator and the other clients' links stay up.